Several view panels build the same basic pieces by hand: a margin-free vertical layout, a toolbar with text beside its icons, and a plain-text memo whose vertical scrollbar is always shown. The shrink panel repeats this setup for its toolbar, its page control and its result memo. The copies can drift apart and make the panels harder to read. The panels should share one definition of these pieces, and their look and object names must stay exactly as they are.

Today the TShrinkPanel constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It then makes the RcmPanelTbr toolbar with an object name and Qt::ToolButtonTextBesideIcon, and adds the RcmPctl page control with stretch 1. On the RcmSheet4 page it builds a second zero-margin layout holding RcmMemo, which has its vertical scrollbar always on. The predict panel, the data view, the query view and two small memo forms carry the same boilerplate, and the data view also keeps a private AddCommand for toolbar buttons. I want to move all of this into the existing views helper module, which already holds NewSpinEdit. I'll rename that header from GapSentence.h to ViewParts.h and give it NewFlatLayout, NewViewToolBar, AddToolButton and NewMemo. Each panel then calls these instead of keeping its own copy.

There is one small difference for this panel. The old result-page layout set no spacing, but the shared flat layout sets spacing to 0. It holds a single widget, so this should not be visible. Object names have to stay the same, since styling and lookups probably depend on them. Every view that included GapSentence.h must switch to the new header. A test should check that RcmPanelTbr and RcmMemo keep their names, that the toolbar keeps text-beside-icon style, that RcmMemo's scrollbar is always on, and that both layouts have zero margins.